Callers of the SQL interface cannot group several writes so that they land together or not at all. A failure halfway through a multi-statement update leaves the library partly written. We need begin, commit and rollback on the SQL object. Scopes should nest, so an outer scope can wrap the object model's own saves. A failed commit must leave nothing half written.

Today LocalSql can execute statements and hand out keys from nextKey, but there is no way to open a transaction scope. The interface comment I am writing says begin and commit raise Fault when the library refuses, and rollback never fails. It also says these are not SQL instructions, so they go straight to the LibraryDatabase instead of through execute() and are not logged. Nesting becomes savepoints inside LibraryDatabase's begin/commit/rollback. That still needs a look, since I only call them. On the LocalSql side I keep a stack m_scopes holding the shared_ptr of the database each scope began on. That way a rebind in between does not send the commit to the wrong database, which tracking a single depth counter against m_db would do.

For edge cases: begin while unbound throws kErrorNotBound. Commit with an empty stack throws kErrorTransaction. Rollback with an empty stack is silently ignored, because it is noexcept. If commit throws, I roll that scope back and rethrow. The header needs `<vector>`, and RecordingSql must implement the three overrides, recording "<begin>", "<commit>" and "<rollback>". Tests should pin down the behaviour for nesting, for a rebind mid-scope, and for a commit failure that rolls back.